The serial comms code mixes naming styles. Function-local variables are written in PascalCase (PortNumber, Settings, Thread, Failure, Chunk, Bytes, Length, Self, Handler, Loop), exactly like data members and parameters. When reading TKestComms::Open, event or QuitWaits, you cannot tell at a glance whether a name is a local or a member of the component, and that makes it easy to confuse state that outlives the call with state that does not. Locals should follow a camelCase convention, while members and parameters keep their current names. Behaviour must not change at all.

Today every local in this file is capitalised like a member. In Open, PortNumber is computed from CommPort, and Settings is filled from the BaudRate, DataBits, StopBits and Parity members. Thread is built and then moved into the RxThread member, and Failure is assembled when the receive thread cannot start. In event, Chunk, Bytes, Length, Self and Handler sit next to the Session and OnReceiveData members. QuitWaits loops with Loop over ActiveWaits. The code is correct, but a reader of the line that checks the chunk's Session against Session, or the one that moves Thread into RxThread, has to work out which side is local. The only cause is the convention, so the work is a mechanical rename of locals to camelCase.

I am keeping members and parameters exactly as they are. That covers Session, RxBuffer, LastDevicePath and OnReceiveData, and parameters such as Event, Data, Length and Block. Renaming them as well would touch the headers and every caller, and it would remove the very distinction I want: after this, capitalised means member or parameter, and lower case means local. The same rule applies to the sibling files of this component, so the receive thread, the frame sending and wait code, and the /proc lock lookup all read the same way.

The risk in a rename like this is capture or shadowing, so I have to check each new name. In event, the new locals bytes and length must not collide with anything in scope. Members are capitalised, so a lower-case local cannot hide one. The parameter there is Event, which stays, so there is no clash. The locals self, handler, loop, thread, settings and failure are likewise not member names here. In the /proc lock lookup the obvious names major and minor would collide with the major() and minor() macros that the same expression calls on Target.st_dev. Those two locals therefore need distinct names, majorNumber and minorNumber, and cannot simply be lower-cased. I need to watch for that kind of macro or function clash wherever a lower-cased name is also a standard identifier.

Every use has to move together. The port number feeds PortDevicePath, each NoteOpenFailure call and the final debug line. Settings feeds Device->Configure. Thread is used in Begin, in reset and in the move into RxThread. Chunk is used for the session check and for its Bytes, while bytes and length go to ProcessRxBytes and to the handler call. A missed occurrence would either fail to compile or, worse, bind to something else with the old spelling. Because members are capitalised, a leftover PascalCase name would most likely fail to compile rather than silently bind, but I will still read each function through.

The control flow stays the same. The guard that the component still exists after ProcessRxBytes, using the QPointer now called self, is checked before the handler is called. The copy of OnReceiveData into a local handler before the call is kept, so a callback that clears or replaces the member does not cut itself off. The cleanup order on a failed thread start is unchanged: reset the thread, close the device, swap away the buffer, note the failure, then throw.

For testing there is nothing new to pin down beyond "no behaviour changed". The build must succeed without new shadowing warnings, and the existing comms tests must still pass: open success and failure paths, receive dispatch with a stale session, the timeout handler, and the reply wait, including the path where Close ends the wait. A quick look for any remaining capitalised locals in these files is worth doing, so the convention holds across the whole component.